When an unattended run fails, the reason goes only to the program's log file. If the disk is full, that log may not get the line at all, and whoever launched the run sees exit status 1 with no explanation. Failed steps should also be reported on standard error.

Several other problems need fixing too. A run whose trace dump cannot be written should fail with status 1 and keep the last good dump. A refused start should say why instead of "No connection with the OTDR". A read-only file system should not be reported as missing write permission. A step's error code should appear once, together with its description.

Right now `Run()` in `TProgramFolder` builds a `TProgram` with `{"Vantrel", "/AUTO"}`, shows the main window and calls `QApplication::exec()`. Afterwards it reads only `Vantrel.log`. Nothing in the in-process tests looks at standard error. The only test that reads it is the one that launches the built program through `QProcess`, and that test only checks that no "box: " or "dialog: " line appeared. So the tests cannot require that a failure reaches standard error. That is exactly the channel that still works when a full disk swallows the log line.

I want the in-process runs to report standard error as well, so I'll add an `errors` field to `TRun` and a small RAII capture around the run. It flushes `stderr`, duplicates fd 2, points fd 2 at a file beside the run folder named after the folder, and puts everything back in the destructor. I'm choosing a file over a pipe because a pipe nobody drains while `exec()` runs could fill and block the program. I can't move these cases to `QProcess`, because they depend on `TSaveFault` and other in-process fault injection. The text has to be read after `TProgram` is destroyed but before the capture ends. Then anything written during teardown is included, and the flush before the read still lands in the redirected file. The folder name comes from `dir`, which ends in '/', so I drop that slash before taking what follows the last one. If the open fails, fd 2 is left as it was and `errors` comes back empty, so the expectations fail visibly rather than silently passing.

Next come the expectations. In the failed-instrument table, the zero-sum case should now log "the measurement cannot start" with error code 20 and the reason the zero level could not be measured. It must not log "No connection with the OTDR", because the instrument was reached. For that I'll let a logged line start with '!' to mean "must not appear". I'll also reject "Code: 22 Code: 22" so a code is printed once with its words, and require that standard error carries the "ends as failed" line. In the folder-write table, the "told" field becomes a `std::string` so it can include `strerror`. The read-only case splits into a missing-permission case (EACCES) and a read-only file system case (EROFS). EROFS is not a permission problem, so its message gives the system's cause, like the full-disk case. Each of these must also appear on standard error.

The new scenario is a full disk while `damp.txt` is being written. The full-disk setup is already inlined in the test for a failure before the first measurement. I'll lift it into a helper that starts the simulated reflectometer, writes the folder, applies `TSaveFault` for one named file and returns the folder together with the run. The fault's scope ends before the helper returns, as it does in the inlined version. The dump test then requires that the run ended by itself and returned status 1. It also requires that `meas.sor` is the new trace starting with "Map", that `damp.txt` still says "its dump", and that both the log and standard error carry "the trace dump was not written" with the path and `strerror(ENOSPC)`.

For the built-program test, standard error now contains the program's own logged lines. Those lines could contain "box: " in the middle of a line, so I'll match the helper's markers only at the start of a line by prefixing "\n" to the output. I'll also require that the output holds the case's logged error and the "ends as failed" line.

On the program side, probably the error path of the log needs to echo to standard error, and the dump write needs to fail the session. The refused-start message and the code formatting also have to change. The session and setup-dialog tests cover those, so those code paths still need a look.